The simulated camera records every telegram it receives, with a full copy of the raw bytes. Benchmarks and big-image runs send very many telegrams, so memory grows for the whole run and distorts the measurements. Tests that inspect the received telegrams must keep working as they do now. I want a way to switch that log off for long runs so memory stays flat. The telegram count and the telegram-indexed fault injection must still be correct while the log is off.

Today HandleTelegram builds a SimTelegramRecord for every incoming telegram, copying the raw bytes, the code and a tick, and pushes it onto m_telegrams. Nothing ever trims that vector. Two things also depend on its size. TelegramCount returns m_telegrams.size(), and TakeFault uses the same size as the current telegram index when it matches faults. So I can't simply stop storing records, because the count would freeze and index-based faults would misfire. I'll keep a separate counter, m_telegramCount, and increment it for every telegram before anything else. I'll point TelegramCount and TakeFault at that counter. The record is then pushed only while a new m_keepTelegrams flag is true, set through KeepTelegramLog under m_mutex.

The flag defaults to true, so existing tests that read ReceivedTelegrams or ReceivedCodes are unaffected. A bounded ring buffer would also cap memory, but callers would then see a silently truncated log. An explicit on/off switch is clearer. With the log off, the received-telegram getters probably return only what was recorded before it was turned off. That is fine for benchmarks, and both benchmark setups will call KeepTelegramLog(false). A test should check three things with the log off: TelegramCount keeps rising, ReceivedTelegrams does not grow, and a fault armed for a given telegram index still fires on the right telegram.